The differential test for OvixAds takes its reference from a separate shared helper, so a reader has to open another file to see what "correct" means. That reference probably builds its copies with the record's own copy(), which means a broken copy() would break both sides alike and go unnoticed. Failure messages print only a record's slot, uuid and title, and the test body is longer than it needs to be. I want a self-contained test whose reference copies records through their values and whose messages show every value of a record.

Today the test drives test::LinearAds from its own header against the real OvixAds and compares them after every step through accessors: ads(), adsMirror() (only now and then) and impressed(). RecordPairs ties each reference record to the real object that stands for it. It builds the reference record through its setters and the real one from OvixAdInfo::Fields. match() compares the nine fields one by one and keeps two maps, realOf_ and modelOf_. The message helper, describe(), prints only infeedId, uuid and title, so a difference in image, click or impression URLs shows up as two records that look identical.

The main gap is in the reference. If it copies records with copy(), as it probably does, then a copy() that drops a field gives the same wrong record on both sides, and the comparison agrees. I'll define the reference inside this test as plain lists scanned from the front, and make its copy go through the values: a new OvixAdInfo built from the record's Fields. A broken copy() in the real code will then differ from it. Keeping it next to the test also makes the intended behaviour readable in one place. That behaviour: the first load stores copies in ads and copies of those copies in the rotation. Later loads append the caller's own records to both. hasNextAd takes the first rotation record for the slot, and once none of that slot is left it refills the rotation with fresh copies of that slot's records from ads. claimImpression answers with nothing when there is no inventory, the uuid is already impressed or no record in ads has it, and otherwise records the uuid and returns the first record in ads with it. clear drops all three. The members can be public, so the test reads ads, adsMirror and impressed directly, and compareSnapshots goes away. step() still has to find every call it makes on the reference, such as appendImpressed, and that needs a look.

I need to watch the edge cases. Null records in a batch are skipped. An absent batch does nothing. An empty batch must not create the lists, because ads is only created when a non-null record arrives. Whether that matches the real OvixAds is exactly what the comparison checks, so I won't assume it.

describe() should print every value, including each impression and viewable-impression URL. Then match() can compare two records by their descriptions instead of listing the nine fields. The pairing logic can use one set of seen real addresses instead of a reverse map. Both null is still success, and a null on one side still fails. A pair still forms only when both objects are new. Otherwise it fails, saying either that the record is new to the reference only or that it is another object in the real code. RecordPairs::make can now build the reference record from the same Fields as the real one, with shorter values. add() can then pick a reference record once (null for one in ten) and give the real side pairs_.realOf of it, instead of repeating each branch for both lists.

The loop keeps 5000 steps and checks ads() after each one, and adsMirror() one time in eight, because taking the rotation makes the copies that a refill defers. The loop stops on a fatal failure. The impressed comparison becomes EXPECT_EQ, so a mismatch there no longer ends the run by itself.

The test still has to pin down agreement call for call and object for object. Equal values are not enough: each reference record must map to the same real object every time it appears. A new copy on one side must be a new copy on the other, and copied values must match field for field.